Several app test files each define their own copy of the same throwaway progress bar, which they pass to SplitFile while setting a test up. Some copies are inline anonymous structs and one is a file-local struct. Because they are duplicated, they can drift apart and they clutter the tests. There should be one shared definition that every test uses, while the tests keep behaving exactly as they do now.

In this file, ComparePiecesWithEngine and one of the split tests each declare an anonymous struct deriving from Progress. It has a Max of 10000, stores the value and has nothing else, and it exists only to satisfy SplitFile's signature. Other test files carry the identical shape, one of them as a named file-local QuietProgress. I am moving that struct into the shared test helper header that already provides OpenWindows and CloseAllWindows, in the test namespace. The header will then need to include shell/progress.h. Each test file pulls it in with a using-declaration, as it already does for the other helpers. Here that means adding using test::QuietProgress and replacing both anonymous structs with a QuietProgress local.

I prefer a named shared type over a factory or a lambda-based helper. It mirrors the other helpers already in that header, and the tests only need an object that holds a value. The behaviour does not change, because Max stays 10000 and SetValue just stores the value. Tests like the piece-count comparisons and the first-piece read should pass unchanged, and they are the check that nothing moved. The file that had its own local QuietProgress must drop it, or the using-declaration will clash with it.